The master log of a registration copies the raw image the instrument sent. Any bits the parameter list does not use end up in the log holding whatever the instrument put there. Log lines should hold only what the list defines, with unused bits cleared. That way the logs reflect the real readings and settings, not leftover noise.

Today ApplyTaskResult hands `result.image` straight to the appendMasterLog hook. The default writer installed by VlxDoc writes that VUC verbatim through AppendMasterLog. The image is exactly what came over the wire, so any spare bits or padding the instrument filled go into the line unchanged. The decoded `result.values` already carry only what the list defines. Encoding them again with ToVUC over the node's reading or setting params yields an image whose unused bits are cleared. I would rather do that than mask the raw image by hand, because the list already knows its layout.

So I add an AppendMasterLog overload taking a ParList and InstrPars that encodes and then calls the existing image writer. The CommOps hook signature changes to match. ApplyTaskResult passes ReadingParams or SettingParams of `node.Params()`, and the VlxDoc default lambda is updated too. If ToVUC throws because the values do not fit the list, I write an error-log entry and return false with no line. Other callers or test doubles of the hook probably need updating. A test should feed an image with garbage in unused bits and check that the logged line has them zeroed. It should also check that mismatched values leave no line and log an error.